The tests for detecting an earlier install keep their own file helpers. One reads a whole file through a stream and returns an empty string on any failure. Others write fixture files through ad-hoc output streams and never check that the write worked. The fixture folder the tests already use can read and write files itself, so this duplication should go. Every read and write should go through that one place, so a fixture that fails to land shows up as a clear failure rather than a puzzling mismatch in what the tests expect.

Right now the test file has a free function `ReadAll` that opens an ifstream in binary mode and slurps it with istreambuf_iterators. It has a free `ShippedParam` that uses `ReadAll` on `ORV_SOURCE_DIR "/tools/Param.txt"` and checks that the text is longer than 100 bytes. Inside the test bodies, fixture files are made with temporary `std::ofstream` objects. One of those writes in text mode, the one for the plain `GameSetting::Client_Width = 960` files. None of them check that the open or the write succeeded. The fixture class already wraps `test_support::TempFolder`, whose `File` and `Write` it forwards. So there are two ways to put bytes on disk, and only one probably reports failure.

I want the tests to rely on `folder_` for both reading and writing. `ShippedParam` becomes a const member that calls `folder_.Read` with the absolute path to the shipped Param.txt. The `EXPECT_GT` size check stays, so a missing or truncated source file still fails loudly. For this to work, `TempFolder::Read` and `File` must accept absolute names and use them as given, not join them under the temp folder. I still need to confirm that `Read` exists on `TempFolder` and treats absolute paths this way, and add it there if not. I'll rename the helper parameters from `relative` to `name` and note that absolute names are allowed. The callers already pass absolute paths: `copy` and `player` come from `At(...)`, so `Write(player + "/Param.txt", ...)` only works if `Write` leaves absolute paths alone.

Once the streams are gone, `<fstream>` and `<iterator>` can be dropped. `<string_view>` goes in, probably because the helper's interface uses it. The `mkfifo` and symlink branches stay as they are, since they make special files rather than write bytes. One small change in behavior is that the Client_Width file is now written through the helper, probably in binary. That doesn't matter for a line ending in a single `\n` on POSIX.

The tests themselves should keep asserting the same things. `IsUntouchedCopy` must still return the expected result for each copy kind, and `EarlierInstallLine` must still name the expected folders. If a fixture write fails, it should now fail inside the helper instead of making the test wrongly report that the copy is not untouched. ShippedParam's size check still guards against reading the wrong path.